When the server ends, reboots, shuts down or is reset to factory, only the controller's pending save and the delayed file writes are handled. The chip-family link's record file is neither saved nor dropped with them, so an answered change on the link can be lost at the end, or written after a factory reset. A SIGTERM during the LED flash after a factory reset or a records deletion flushes at once, which writes an earlier alias over the reset. The end should let such a sequence reach its reboot first. A change that has been answered must already be on its way to disk.

Today FlushPendingWrites has two paths. If the factory-reset flag is set, it runs the controller's drop hook, cancels every timed write and logs that pending files were dropped. Otherwise it runs the controller's save hook and flushes every timed write. StopRequestsAndFlush marks the requests stopped under the configuration's build lock, logs that, and calls FlushPendingWrites right away. Reboot, shutdown and the factory reset reach the same flush. The link proxy keeps its own pending save of the record file, and none of these paths knows about it, so the end can leave an answered link change unsaved.

I will add a second pair of hooks for the link, set through SetLinkSaveHooks and read under s_mtxSettings in the same way as the others. The save hook takes a flag that tells it whether this is the end. At the end, after handing its pending save to the writer, the proxy must carry out no further command. An ordinary reboot or shutdown flush passes false. The end passes true. Both the drop path and the save path go through one internal Flush(bool), and FlushPendingWrites becomes Flush(false). On a factory reset both owners drop, so a reset, a reboot and an end give six drops in total, where today the controller alone gives three. I am also removing the "dropped after the factory reset" log line from this file. The end's own SIGTERM line already states it, and the end-to-end check expects this file to write only the machine operations' lines.

The harder part is the sequence that follows the reply to a factory reset or a records deletion. The LED flashes for about 2 s, and only then do the reset and the reboot run. A SIGTERM inside that window currently flushes before s_bFactoryReset is set, so the alias changed just before gets written and then survives the reset's deletion. I will count the sequences under way with BeginMachineSequence and EndMachineSequence, guarded by a mutex and a condition. StopRequestsAndFlush still stops the requests first, and then waits until the count reaches zero before it flushes. The wait must hold no other lock, because the sequence's own Reboot flushes, and that flush takes the build lock. Waiting while holding it would deadlock. EndMachineSequence never lets the count go below zero, and it broadcasts only when the count reaches zero. Whoever runs the LED sequence still has to call the begin and end pair around it. That is probably the private command handler, and it needs a look.

Ordering at the reply matters as well. If the end flushes at the moment the reply's log line is written, the change must already be noted with its owner. The castorer, and probably the proxy, have to record the change before that log line and the send.

The tests should pin each of these down. Reboot and shutdown should call the link save with false, and the reset should call its drop. The end should run the controller save after the stop and then the link save with true. The factory-reset drop count should be six. In one test, a flush fired from the reply's log line in the castorer should find the new alias on disk.

Another test should start a machine sequence with a pending write and call StopRequestsAndFlush on a thread. It should check that the requests are stopped and that, after 300 ms, the end has not finished and nothing has been saved. It then runs ResetFactory, Reboot and EndMachineSequence, and checks that the file still holds its content from before the reset.